The ASCII fast path for 32-bit output is handled differently from the 8-bit and 16-bit outputs. There is a store_ascii overload for uint8_t and char16_t that widens sixteen bytes, but char32_t output depends on a separate 64-byte block routine with its own loop over halves. I want char32_t output to go through the same sixteen-byte ASCII store as the other unit types, so every unit width follows one code path that is easier to maintain and test.

Right now store_ascii has overloads for std::uint8_t and char16_t that take one __m128i of sixteen ASCII bytes. The char16_t overload widens them with _mm256_cvtepu8_epi16. For char32_t there is no such overload. Instead store_ascii_block takes two __m256i registers, picks each of the four 128-bit halves with cast or extract, and writes each half as two 256-bit stores of eight 32-bit units. It is the only width-specific routine that works on a whole 64-byte block, so the caller probably needs a special case for char32_t. I plan to add a char32_t overload of store_ascii that does the same per-half work. It calls _mm256_cvtepu8_epi32 on the low eight bytes and writes to out, then shifts the register right by eight bytes with _mm_srli_si128, widens again and writes to out + 8. With that in place I can delete store_ascii_block.

I don't want to keep the block routine and wrap it, because the generic per-chunk path already exists for the other widths. What still needs checking is that every caller of store_ascii_block, probably inside the per-block ASCII handling, now loops over the four sixteen-byte chunks and advances the output by sixteen units per chunk. A test should convert 64-byte all-ASCII input to char32_t and check all sixteen units of each chunk, especially units 8 to 15, which come from the shifted half. It should also cover ASCII blocks mixed with non-ASCII blocks.